The tmux test harness can only read the visible screen. Tests also need to see output that has scrolled off the top. They need to write bytes to a pane's terminal, as another process would while the player is stopped, and to reset that terminal to sane settings. Without this, the stop/continue and no-alternate-screen cases cannot be tested.

Today TmuxPane offers screen(), which is "capture-pane -p", along with key sending and modes(). That is enough for the signal tests, but the new cases need more. One checks that a stopped player, once continued with fg, sets the terminal up again and redraws. Another covers a terminal with no alternate screen, where the last frame stays in place and later output goes below it, so earlier lines scroll away. For that I add history(), which is "capture-pane -p -S -": it returns the scrollback from its start, then the screen. To mimic a process that uses the terminal meanwhile, the test has to reach the pane's tty directly rather than go through tmux keys.

So terminal_device() asks tmux for '#{pane_tty}' and strips the trailing newline. Without that, opening the path fails silently. type_on_terminal() writes raw bytes there in binary mode. set_terminal_sane() runs "stty sane" with the device as stdin, quoted, probably through the file's existing run() and quoted() helpers; that needs a look. The header declares the public pair and keeps terminal_device() private. A test should confirm the repaint draws the whole screen over whatever was typed in between.